The run-transfer records (the 64-byte type-5 run-directory entry and the 1036-byte type-4 upload block) can only be decoded today. The simulated logger and the tests have no way to produce these packets from the same layout the host reads. Building them by hand risks offsets drifting apart between reader and writer. I want a way to turn an entry or a block of data back into a complete, checksummed packet that the existing decoders read back unchanged.

Today decodeDirectoryEntry reads each field through a private table of offset constants (2 for the run number, 8 for the port types, 52 for the run size, and so on) plus a readArray helper. decodeUploadBlock uses its own offsets for the block number, data length and data. Nothing writes these records. If I add an encoder that keeps a second offset list, the two lists can disagree without anyone noticing. So instead of mirroring the constants, I'll describe the directory layout once as a visitor over the entry's members with their offsets, letting each member's size pick a 16- or 32-bit access. Decode and encode both walk that one list. The encoder starts from a zeroed array, puts 5 in bytes 0 and 1, writes the fields and stores the checksum. Bytes the layout doesn't name stay 0. The upload encoder writes type bytes 4, 4, the block number, the length and the data. It refuses data longer than the 1024-byte capacity, and empty data marks the end of the run. The header needs packet_types.h for the lengths. It also needs defaulted equality on DirectoryEntry so a round trip compares directly.

The tests should check that the hand-known offsets read back correctly from an encoded entry. That includes signed values such as -1 and -250, and a run size with the top bit set. Unnamed bytes like 6–7, 24–25 and 60–61 should be zero. The checksum should match, and decode(encode(e)) should equal e. For blocks, the tests should cover a round trip of text, the empty end-of-run block, exactly 1024 bytes accepted and 1025 rejected.